The style only keeps Fusion's message box icons for the current theme. File dialog and dialog button icons should be kept the same way. Icons that point one way, such as back and forward, must come out right in right-to-left layouts. A copy kept for one direction must never be handed out for the other.

Today `ProgramStyle::standardIcon` asks `KeptIcons::Kept` whether an icon is one it keeps. If so, `keptIcons_.Icon` looks it up once per icon theme, fallback theme and search path set, keyed only by the `StandardPixmap`. Widening the kept set to arrows and file-dialog icons breaks that key. Fusion's lookup for `SP_ArrowBack`, `SP_ArrowForward` and probably `SP_FileDialogToParent` depends on the layout direction, so the first direction asked would stick for both. I key the cache on icon and direction. I take the direction from `option->direction` when an option is passed, and otherwise from `QGuiApplication::isRightToLeft()`. The comment says that is where Qt reads it, though I still need to confirm that for the widget case. Keying on the whole option or the widget would defeat the cache.

`KeptIcons::Icon` needs the direction parameter, and `Kept` grows into a switch over the dialog icons. The test should loop over every kept pixmap and every theme. It should pass no option, a left-to-right option and a right-to-left option, with no widget, a plain widget and a dark-palette widget. Each result should match Fusion's own icon, and repeat calls should return the same `cacheKey`.